The volumetric repeat test only checks that the beauty image comes out byte-identical across runs and worker counts. Its layered renders are not covered, and neither is a moving cloud. Tests need the same random ball's positions so they can attach velocities, without duplicating the generator.

Right now uploadBall in the shared test helpers does everything in one step. It seeds an mt19937 with 3, draws points uniformly in [-5, 5], keeps only those with squared length at most 25, and uploads them straight away with ekReserve and ekUpload with no velocities. The volumetric layers are moving into the shading pass, so the repeat test needs a turning ball: the same positions with a velocity for each point, reserved with one frame of motion. A test cannot reach those positions without copying the generator, and a copy could drift and quietly stop describing the same ball.

I'll split out a ballPositions(count) that returns the filtered vector, and have uploadBall call it, so its behaviour stays the same. The caller owns the vector, which lets it build velocities from it. The repeat test can then render layers through ekRenderLayers, and the check should pin down identical layer bytes across runs and worker counts.